When a user mistypes a command name, the "unknown command" usage error repeats the operand exactly as typed. Control characters, newlines or stray bytes in it can garble the terminal or break the message across lines. The error should show those bytes in a readable, one-line form.

Right now command_of looks up operands[0] in kCommands. On a miss it builds the refusal by putting the raw operand straight into "unknown command '...'". Any escape sequence or newline in that argument reaches stderr untouched, so the usage error can span several lines or change the terminal's state. The option parser has the same weakness in its "-x", "--name" and unexpected-argument complaints. Those are being routed through a shared printable() helper from console_text.hpp, and the header comment on unexpected_argument says a usage error stays one line. I use the same helper here so every complaint escapes bytes the same way, rather than adding a local filter in this file.

Only the shown text changes. The lookup still compares the raw operand against the command names, so valid commands behave as before. Ordinary names should probably come out of printable() unchanged. A test should pin that down, and also check that a name containing a newline or an escape byte yields a single-line "unknown command" message with the byte escaped.